An Oktalyzer module that is cut off before all of its sample body chunks loads with no sign that anything is missing. The loader should flag such a file as truncated, just as other cut formats are flagged, so users learn the module is incomplete.

Right now the OKT sample loop walks samples from 1 while `nextBody` is still below `sampleBodies.size()`. When the body chunks run out, the loop stops quietly. The samples that remain keep the lengths SAMP gave them but have no data, and nothing tells the source that the file was cut. Other loaders are gaining a way to report this through `note_described_end` on the reader, which sets a wanted end past `length()`. OKT should report the same way.

I'll move `smp` out of the loop so its value survives the loop. Then, for each sample left over that has a nonzero `m_length`, I'll add 8 bytes for a chunk header plus its length, and note `file.length()` plus that total as the described end. Zero-length samples have no body, so they add nothing. If no sample is missing, the total is zero, the end is not past `length()`, and no warning is raised. A test should cut an OKT file before its last nonempty body and expect the warning. A second test should check that a complete file, or one whose leftover samples are all empty, does not warn.